The file flows replace the window's whole tree object when a tree is loaded or made anew. Each has to copy over the event pump and reset the wireframe flag by hand, and quitting cancels through the tree itself. The tree should be regrown from the edited parameters in place, under the same busy and cancel handling as normal generation.

Right now BuildMenu gives FileFlowHooks a replaceTree hook. It takes a fresh vh::Tree, copies tree_->pump onto it, swaps it in for tree_, and clears wireframe_.tree. That couples the file flows to the tree's internals. Every new tree has to be patched up to behave like the old one. The busy flag and the cancel flag also live on the tree, so onQuit sets tree_->cancelRequested. Now the window holds an EditingSession with the params, the tree, busy, cancelRequested and the wireframe parts, and growing goes through Grow(). So the hook becomes growTree, which just calls Grow(). The flows edit the session's parameters and ask for a regrow, and they no longer build trees. onQuit sets session_.cancelRequested.

Some things still need a look. The file flows have to switch to growTree and drop their own tree building. Whoever cleared wireframe_.tree on a new tree now has to do it on session_.wireframe, probably in the flows. A growTree request while busy only clears a pending cancel. Tests should pin down that opening a file regrows with the loaded params, that the window stays responsive and cancellable, and that quitting mid-generation stops it.